Each biquad in an EQ band and each filter stage in the chain runs as its own pass over the audio block. Per sample, every filter loads the samples from memory and stores them back before the next filter reads them again. A band with a main filter, a second filter for cuts and a third filter for the punch types therefore goes over the buffer up to three times. The paired shelf and transformer stages also each take their own pass. I want filters that run back to back handled in one pass over the block. The output must stay bit for bit what running them one after the other gives today.

The stereo kernels header now declares two entry points, frameworkBiquad and peakingBiquad. Each takes one coefficient set and one two-channel memory and runs a single section over the block. The framework form computes y = x b0 + s1 and then snaps the memory to zero. The peaking form takes a1 and a2 already negated and afterwards flushes memory values at most 1e-8 in magnitude. When an EQ band needs two or three filters, the caller calls process on each one in turn. The state-variable kernel likewise handles one section per call. So the cost comes from the structure: every section reloads and restores the whole block.

My plan is to describe each section as data, with its coefficients, its memory and a flag saying which form it uses. One cascade entry point then takes an array of these sections and a count. Inside, a section becomes a small stepper that is templated on the form, so one loop can chain up to three of the same form. Mixed forms, such as the types 2, 3, 2 case, have to be split into runs of a single form. Each form's own arithmetic order must be kept exactly, or the output stops matching bit for bit. The flush after the block must still happen per section. I also want a stateVariablePair for the shelf and transformer pairs.

Edge cases: a null channel1 still means channel 0 is processed alone, and a count of one must behave like the old single call. A filter that is gliding probably cannot produce a steady section, so it needs to fall back to the framework path. The callers to update are EqBand::process, through a processCascade on BiquadFilter, and PluginProcessor::processChain. The test should compare the cascade against the framework filters run in sequence, for one and two channels. It should cover runs of one form, mixed forms, odd block sizes and a gain glide starting partway through.